Screen readers announce some menu items with stray spaces. The Help menu's About caption is "&About " with a trailing space, and other names in the window's accessibility tree may carry leading or trailing blanks as well. Every accessible name in the main window and in the tile popup menu should have no leading or trailing whitespace. The captions the menus display must stay exactly as they are. Menu items must keep behaving as Qt's own items do: correct parent, menu-item role, shortcut text, a press action, and a checked state that follows the action.

Right now the accessible name of a menu item comes straight from its action's text. "&About " keeps its trailing space, so a screen reader gets a name with a stray blank. The existing test only checks the tool bar, the tile popup and the edit view. It never walks the menus, so nothing catches this. I don't want to fix it by editing the caption. The visible text has to stay "&About " because the menu has always shown it that way, and I'd rather not change how the menus look for sighted users just to tidy the spoken output. QAction has no separate accessible-name property, so the trimming has to happen where the accessibility layer builds each item's name.

The fix is to put our own handling between Qt and the menu items and trim the name there. Everything else should come from Qt's normal item behaviour, not be rewritten by us. That is the main risk. If I replace the item interface, it could easily lose its parent link, report the wrong role, drop the accelerator text, lose the press action, or freeze its checked state. Any of those would be a worse regression for screen-reader users than one extra space. So the new path should delegate everything except the name, and probably apply only to menu items, so other widgets keep their default interfaces.

Some edge cases need care. Checkable View items such as mnuViewSolid must report checkable and the current checked value every time it is read, not a value cached when the interface was created. Items in the popup menu, which is not a child of the window's tree, need the same treatment. The mnemonic ampersand handling should stay with Qt; I'm only trimming whitespace.

The test should walk the whole tree under the window and under the popup, with a depth limit so it cannot run forever. It should check that "About" appears and that every name equals its trimmed form. It should confirm the action text is still "&About ". For the first child of mnuHelp it should check the parent, the MenuItem role, an accelerator matching F12, and a press action. For the first item of mnuView it should toggle the action both ways and check that the state follows.